Two end-to-end test suites, the downloads tests and the binary transport tests, each carry their own identical helper that reads every file in a folder into a map from file name to contents. The copies can drift apart, and any new test that needs to inspect the Downloads folder would have to paste the same code a third time. I want one shared helper for this in the e2e test support, used by both suites, with no change in what the tests check or how they behave.

Right now each of the two test files defines a local `files_in(fs::path const&)` that walks the folder with `fs::directory_iterator`, opens each entry in binary mode with an `std::ifstream`, streams the whole buffer into an `std::ostringstream`, and stores the contents under the entry's filename in a `std::map<std::string, std::string>`. The bodies are character-for-character the same. The downloads suite calls it five times and the binary transport suite four times, always on `sandbox.downloads()`, comparing against an expected map, checking that the map is empty, or checking its size and going through its entries.

The duplication is the only problem here. Nothing is broken, but the helper is generic support code and does not belong to either suite. I'll move it into a shared support header, `page_support.h`, under the name `folder_files`. The new name reads better at call sites like `folder_files(sandbox.downloads())` and avoids colliding with any lingering local `files_in` during the move. The other option would be to put it on the harness session or sandbox. But it only needs a path, and the tests already pass `sandbox.downloads()` explicitly. A free function in a test support header keeps the harness untouched and is the smaller step.

The behaviour must stay identical. It has to read in binary mode so byte patterns like the 8 MiB `pattern(8 << 20, 1)` and the `"\x01"` file compare exactly. It has to return an ordered `std::map` so `EXPECT_EQ` against map literals still works and failure output stays readable. It iterates only the top level of the folder, as the current copies do. An empty folder must still give an empty map, which the failure and full-disk tests rely on. I'll carry the body over unchanged rather than rewrite it, so there is no subtle difference in how subdirectories or unreadable entries are handled. The tests never create subdirectories anyway.

Includes need tidying along with the move. The downloads file no longer needs `<sstream>`, since it used `std::ostringstream` only in the helper. I'll keep `<fstream>` there for now, because the file may still use file streams elsewhere, for example to seed the "taken" `a.pdf`; that needs a look before I drop it. It still needs `<map>` for the expected maps. In the binary transport file, `<fstream>` can go. `<sstream>` stays, since the file probably still uses string streams in its own code, and I'll confirm that. The shared header must include `<map>`, `<string>`, `<fstream>`, `<sstream>` and `<filesystem>` itself, and use the same `fs` alias or the full `std::filesystem` namespace so it compiles on its own. It should also sit in the `e2e` namespace the tests use, so the unqualified call resolves.

I also need to make sure the header is on the include path for both test targets. It is quoted as `"page_support.h"` next to `"harness/session.h"`, so it probably lives beside the test sources. If the header is a new file, the build may need to know about it too. Since the function is defined in a header, it should be `inline` to avoid duplicate-symbol errors if more than one translation unit ends up in the same binary.

No new test is needed, because the existing assertions are the check. Every suite comparing `folder_files(sandbox.downloads())` against its expected map, or checking it is empty, should pass exactly as before. If any comparison changes result, the helper was not moved faithfully.